The fallible C++ builders (`ExactColorMap::Build`, `MakeLightTable`, `MakeDoomColormap`, `MakeTranslucencyTable`, `MatchPalette::Create`) no longer take a `std::string&` to fill with an error. They now return a result that carries either the value or an error, and the error's text comes from `error().Message()`. The tests that check the C API against the C++ library still use the old out-parameter form, so they no longer build. They need to follow the new interface. These tests are the check that the C tables and remaps match the C++ library byte for byte, so they must keep running.

The comparison tests build each table twice. One copy comes through the C entry points (`paltab_exact_map`, `paltab_light_table`, `paltab_doom_colormap`, `paltab_blend_table`, `paltab_remap`) and the other straight from the C++ library, and the tests expect the bytes to be equal. On the C++ side they declare a local `std::string error`, pass it as the last argument to the builder, and stream it into `ASSERT_TRUE` on failure. In the first test one `error` string is shared across the exact map, light table, Doom colormap and blend table calls.

The builders have changed their contract. Each now returns a result object that tests true on success, gives the value through `*` and `->`, and exposes `error().Message()` when it fails. The light-table and exact-map tests elsewhere already use this shape. So every call here that passes `error` is calling an overload that no longer exists. The C++ half of the comparison is what no longer compiles, not anything in the C half.

The fix at each call site is mechanical. I drop the trailing `error` argument, drop the `std::string error` declarations, and stream `x.error().Message()` instead of `error`. The rest of each call site already uses the result the new way: it tests the result with `ASSERT_TRUE` and reads it through `->Cells()`, `->bytes` and `*palette`. One thing to be careful about is calling `error()` on a result that holds a value. In gtest, the message streamed after `ASSERT_TRUE` is only evaluated when the assertion fails. That means `cppMap.error().Message()` is never reached on the success path, and this is the same idiom the other updated tests rely on. I also consider caching the message in a local beforehand. That would call `error()` unconditionally and would be wrong, so the inline stream is the right form.

The shared `error` string goes away naturally, because each result carries its own error. That removes a small hazard: a stale message from an earlier call could previously show up in a later failure. In the remap tests, `MatchPalette::Create` becomes `Create(colors, options)` and `Create(colors, match)`. The `*palette` passed to `EntryFinder::FromSearch` still works as before, because dereferencing the result yields the `MatchPalette`.

Beyond this file, the C API implementation probably calls the same builders and turns their failures into status codes. It probably needs the same conversion and still needs a look. The same goes for any other callers, such as the command-line tool, and any wrappers around `ParseReservedList`, which the other tests now call without an error argument. Nothing in this file uses `ParseReservedList` directly, so no change is needed for it here.

What the tests should keep pinning down does not change. For every metric, the C exact map, light table, Doom colormap and each blend mode must equal the C++ library's output byte for byte. Remap through the C API, with and without a reserved transparent index, must match `MatchPalette`-driven remapping for each dither, and the extended remap must match the dither routines. If a C++ builder ever fails here, the assertion message should now show the library's own error text. That text comes from `Message()`, so a failure stays as readable as it was with the string.